Pad and touch support are now real, but the input header still carries a separate XInput reading inside the raw input state. There is also no common way for a skip to consume a tap. When a finger tap skips a wait or transition, the pointer press that the same finger made goes on to click whatever comes next. One tap should be one action.

Right now RawInputState holds an XInputReading (buttons, left thumb stick, connected). TakeLiveSnapshot reads the stick from w.xinput, and ResetRawInput clears that field. The pad module now owns the controller reading and offers PadLeftStick, so this copy is redundant. I drop the struct and the field. The snapshot asks the pad for the stick, and the pad's own reset clears the controller. Anything else that still touches RawInput.xinput probably needs a look.

For skips, WaitSkippable and RunTransition just set TouchDown to 0. The platform delivers a finger both as touch points and as pointer messages, so the left press the window already latched (WIND_LEFT_HELD, WIND_LEFT_RELEASED, CLICK_LEFT) survives and clicks the next screen. I declare TakeTouchSkip beside SkipRequested. It clears those bits only when TouchDown was set, so a genuine right click or Enter skip leaves mouse state alone. Then it takes the touch down, which should also swallow the tap's remaining pointer messages. A test should check that a touch skip leaves no left click behind and that a key skip keeps it.